When DOCX files are round-tripped, content they carry that the model does not read is lost. That includes run and paragraph property defaults from docDefaults and empty block-level content controls, including ones at the end of the body or inside table cells. Saving should keep them, so that documents reopen with the same formatting and controls.

Today ReadStyles applies the rPr under rPrDefault straight into baseRun_ and then drops the node. It keeps defaultParagraphProperties_, but anything the model does not understand is gone by the time KeepUnread builds the kept record. I want to hold on to the run-defaults node as runDefaults_, just as the paragraph defaults are held. That way KeepUnread can collect their unread children and write them back. Those defaults come from the styles part, so I still need to check that the part stays parsed and that the node stays valid until KeepUnread runs.

Block controls with empty sdtContent will now be queued in pendingControls_ and attached to the opens of the next body paragraph. If nothing follows them, they would be lost. So after ReadBlocks on the body, Read has to call EndPendingControls on the document's paragraphs, next to the existing loop that hands trailing pendingRaw_ markers to the last paragraph. A test should cover three cases: an empty sdt as the last child of the body, an empty sdt inside a table cell, and a docDefaults rPr holding an unknown property. It should check that all three survive a save-and-reopen cycle.